The record of refused icon-set information files is declared in the general icon-set information header. Every file that only reports refusals has to pull in that whole header to reach it. Refusal reporting should have a header of its own. The window and command line then depend only on what they use, and the general header stays focused on loading and looking up sets.

The icon-set info header declares the RefusedIconSetInfo struct (set, path, why), TakeRefusedIconSetInfo, which drains the refusals gathered since the last call, and RefusedIconSetInfoLine, which formats the command-line message. These sit next to FindIconSet, IsIconSetOlderThan and ClearIconSetInfoCache. Some callers include IconSetInfo.h only to reach the refusal list. I want to move these three declarations into their own header. That is simpler than leaving them and adding a forwarding include, which would keep the coupling. The loading code that records refusals still has to reach them, so the implementation file probably includes both headers.

Every user has to include the new header. One file seems to use only refusals and can drop IconSetInfo.h altogether. Others need both headers. I still need to check whether the definitions move to a new source file and whether the build lists change. The behaviour must not change: each refused file is reported once per run, on any thread, and taking the list empties it. A test should pin that down through the new header.